Page and pending-operation keys are passed around as free-form strings, so a misspelled or unknown key compiles fine and only fails at run time when no page matches. Page selection and the PageShown notification should accept only known pages, checked by the compiler.

Today MainWindow::ShowPage, IsPageShown and the PageShown signal all take a const QString reference. Callers pass constants like pagekeys::kList. The page table stores a reference to such a string, and FindPage compares strings to find the frame and caption. Any QString fits the signature, so nothing stops an unlisted key from reaching the lookup. The pending operation after login is also a QString compared against lockkeys constants. I want a closed set of values, so I am switching to a scoped enum, PageKey, passed by value. The other option is to keep strings and validate at run time, but that only moves the failure. The enum also lets the page table hold the key by value instead of a reference.

The MainView interface, MainWindow's overrides and signal, the table and FindPage, ShellCommands (including ContinueAfterLogin, which takes LockOperation), and the lambdas connected to PageShown all have to change together. PageShown now carries an enum through a queued-capable Qt signal, so the type probably needs registering with the meta-type system if it is ever queued. That still needs a look. A test should check that every PageKey resolves in FindPage, and that ShowPage emits PageShown with the same key.